The ListBox tests are split more finely than they need to be. One test covers the items and the selected index, and a second, separate test covers the font's colour and the background. I want these folded into a single test with a name that describes everything it checks. This keeps the suite compact, in line with the other test files being consolidated the same way, and loses no assertions.

Right now one test builds a TListBox and checks SetItems, Items, SetItemIndex and ItemIndex. The check ends by confirming that replacing the items resets the index to -1. A second test then builds another TListBox and sets a TFont whose colour is clRed. From there it checks the font colour and the background on that fresh list. The second test gets nothing from starting with a clean list. It only touches the font and the background, so it can simply carry on with the list the first test already built.

I'll merge them. I'll remove the closing brace of the first test and the header and declaration of the second. The font code then runs on the same list object, and I'll rename the test to ItemsTheSelectedIndexAndTheFontsColourAndTheBackground. One thing I still need to confirm is that the font and background assertions don't depend on the list having no items. After the merge the list holds "x" and "y". I'd expect that to matter only if the background check looks at pixels where rows are drawn, so I should check that before relying on it.